Nothing pins down what happens when someone picks a drive with the mouse from the folder chooser's drive list. We want it covered. The clicked drive should become the one shown, its folders should be listed, and OK should hand it back with one final separator. The list should also stay current: a medium inserted after the chooser opened should appear when the list is dropped down, and again when focus comes back to the list. The drive already shown must not change when the list refreshes, and no message should appear along the way.

The fixture gives the chooser a drive lister that builds a fixed list each time: 盘甲, a missing 无盘, and 盘乙. Because that list is built inside the lambda, a test cannot add a drive partway through. So it cannot check whether the chooser reads the list again when the drop-down opens or when focus enters. I will keep the list in a fixture member, `listed`, and have the lister return that member. The start-up value stays the same, so the existing tests keep what they see today. A test can then append to `listed` at the moment a medium would be inserted.

The new test drives the chooser the way a person does. It activates the window before any input. It creates 盘丙 on disk, appends it to `listed`, and then clicks 盘乙 in the real drop-down popup. I use the popup rather than setting the combo's index in code, because the user's path goes through the popup and its activation signal. After the click I check four things. 盘丙/ is at index 3, after the three original entries. The current text is 盘乙/. `folder()` returns 盘乙/. Focus is still on `Drive1`, since the click should not send focus elsewhere.

The second half covers entering the list rather than opening it. I click into the folder list's viewport and confirm it has focus. Then I append 盘丁 and press Tab to return to `Drive1`. 盘丁 must appear at index 4, and the current text must still be 盘乙/. The second check matters most: if the combo were refilled by clearing it, the selection would probably fall back to the first drive. I deliberately do not create 盘丁 on disk. This mirrors 无盘, a listed drive that is not there. Refreshing the list should not read that drive or raise a message about it. The check at the end that no prompts were shown covers this.

To finish, I click the face of the toolbar's OK button instead of calling `press("OK")`, again so the real widget is used. The chooser must hand back 盘乙/. The helpers for the drop-down click, the focus-ready activation and the toolbar face click come from the test support headers I include. I still need to confirm in the chooser that the drive list is read when the popup is shown and when focus comes in, and that the selection is kept by text. If it is not, the chooser needs that change alongside the test.

The test should pin down where the new drives land in the list, that the selection is unchanged after each refresh, that focus stays on the drive list, and that the value handed back ends with exactly one separator. It should also confirm that nothing is prompted, even with a drive listed that is missing.